When a long stream of numbers is piped through the command-line tool, the cost per line is dominated by buffer bookkeeping: every reserved write goes through an out-of-line call, and every line read searches the buffer with memchr. Short lines of digits should go through faster, and output must stay exactly the same.

Today OutputStream::Reserve is defined in the source file. On every call it compares the room left, capacity_ - used_, with the requested size. Only when the room is short does it call Flush and, if the block is still too small, Grow the buffer to the requested size. Almost every call takes the cheap path, yet every call pays for a function call. I want to move the fast check into the header as an inline Reserve, and keep the flush-and-grow work in the source file under a new private ReserveAfterFlush. After Flush, used_ is presumably zero, so that function can return buffer_.get() directly and no longer needs to add used_. I still need to check that Flush actually resets used_.

Alongside this, the block sizes shrink to 1 << 17. LineReader gets a 16-byte SSE2 check for newlines ahead of memchr, and NumberFieldValue reads eight to ten digits inline. Tests have to cover lines from 0 to 40 bytes, both LF and CRLF, read with blocks of sizes around 16. The pipe test's block edge should follow LineReader::kBlock instead of a hard-coded 1 MiB.